When a variable in a big-M row has no finite bound, the generated script quietly treats it as if it were bounded at BIG_M_DEFAULT. If the optimum presses against that invented limit, or the point only satisfies the rows within a loose tolerance, the script still reports OPTIMAL. The script should instead check the solver's point against every row and bound of the model. It should also detect when the objective keeps improving toward an assumed limit, and report that the model may be unbounded rather than optimal. The linprog and gurobi closing blocks should do this the same way.

Today `big_m_of_form` swaps each open side of a column for -/+BIG_M_DEFAULT and records only which side was open, through `note_default_side`. It does not record the limit it used. The closing blocks, the linprog one and `gurobi_block`, return the solver's status as it comes. So a model whose real optimum lies beyond an assumed limit comes back as OPTIMAL at an arbitrary point. When the limit is ±BIG_M_DEFAULT but the row's constant or the column's other bound lies further out, the big-M row can cut off feasible points.

The companion work moves the limit into `assumed_side`. That function reaches past the row's constant and the column's other bound, and keeps the nearest limit any row assumed in `_big_m_assumed`. In this header I declare the pieces the script generator needs. `record_solve_start` tells the generator where the logic lines end and the solve begins. `point_check_lines` gives shared script lines that round the integer columns and count rows and bounds violated beyond a scaled 1e-6. `far_probe_lines` re-solves with each open column held on a unit interval at its assumed limit, and again at half of BIG_M_DEFAULT in from it. If the objective is strictly better at the limit, the optimum is moving outward, so the column goes into `_far`. The probe takes the solve as lines, so linprog and gurobi can each plug in their own call. The two verdict texts are shared constants, so both blocks word the message the same way.

Edge cases: one side can be unlimited (None). A missing `big_m_half` falls back to halving the limits. A probe can be infeasible. Tests should pin three things: an unbounded objective through a big-M row yields the at-limit message, a broken row yields the rows message, and a bounded model stays OPTIMAL in both closing blocks.